The application class has four window-query methods that are only stubs. Asking for the frontmost or backmost window of a given style always yields nothing. Hit-testing a global point never finds a window. The check for whether a window the framework does not own sits in front always says no. Callers that place new windows, route clicks, or defer to foreign windows such as system dialogs therefore behave wrongly. These queries should report the real window list.

Right now GetFrontWindowOfStyle, GetBackWindowOfStyle and FindWindow each return nullptr, and ForeignWindowOpen returns false. I can build the first two on the framework's own window order. I start from GetFrontWindow and follow NextWindowUnder, and the first window whose GetStyle matches is the front one. For the back one I take the front match and keep walking while the style still matches. That rests on an assumption: windows of one style are contiguous within their layer. I'll put that in a comment. If the layering code can interleave styles, this stops early, so that invariant needs a look.

For hit-testing and the foreign check, the platform's view is what counts, so I'll use the Toolbox. ::FindWindow takes a Point, which is ordered v then h, so I have to build it from global.v and global.h in that order. The WindowRef it returns goes through FWWindow::ReturnFWWindow. I expect that to map a null or unknown ref to nullptr, but I should confirm it. ForeignWindowOpen looks at ::GetWindowList, meaning the front of the platform list whether shown or not. It reports true when that window exists and does not map to an FWWindow. Including hidden windows is deliberate. This file needs FWPoint.h now that it reads the point's fields.

Tests should cover a list with no windows, where all four calls give nullptr or false. They should cover a single matching window, which is both front and back. They should cover a run of several windows of one style sitting between windows of other styles. They should check a point that is off every window. They should also confirm that the coordinate order is correct.